The annex queries and the SAGRES export queries carry the same thing: a SQL string plus its parameters. Today each side declares its own query type, ConsultaAnexo here and ConsultaSagres in the SAGRES files. That duplication makes code that lists, inspects or runs queries from both modules handle two types that mean the same. Both modules should use one shared query type.

ConsultaValoresEmpenhos builds an fb::Params with FIM set to the end date and returns it as a ConsultaAnexo. LeValoresEmpenhos reads its sql and parametros fields and passes them to banco.query. TFAnexoValoresEmpenho::Consultas gets the base TFAnexo::Consultas list and appends this query. The SAGRES files return and brace-initialise ConsultaSagres with {sql, parameters}, so the two types probably have the same two-member shape. That makes a single foundation::Consulta a drop-in replacement. I prefer it to an alias from one module to the other, because the annex code should not depend on sagres headers, or the reverse.

In this file I only switch the return type, the local variable's type and the vector element type. The field names sql and parametros must stay exactly as they are. TFAnexo::Consultas and its header declarations, along with every other override of Consultas, have to move to the new type together, or the override stops matching. The old ConsultaAnexo definition probably goes away, and includes need a check. Behaviour does not change, so a test should confirm that Consultas still ends with the values query, with FIM bound to Escolha().FimDoMes().